The bulk copy source and its test no longer match the project's clang-format settings. Lines run past the configured width, and short lambdas sit on one line where the style wants their bodies broken out. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. Bring both files in line with the current style. Nothing about what the code does should change: same SQL text, same column lists and same section order.

Today the copier is laid out for a wider line limit than the formatter now enforces. The section kind list for a subject is aligned in a four-column grid. The ew_value read in Read() keeps its lambda hanging off a long first line. The column list for the ew_record batch insert in Write() packs up to four string literals per line. Several one-line lambdas fit on a single line: place in Plan(), and own and firstSection in RecordColumns(). The nameKey assignment is also one long line. All of this is valid code. It just is not what the formatter produces under the current settings.

The cause is plain. The style is narrower than the one these files were written to, and it does not keep short lambda bodies on the opening line. So every lambda gets its body on its own line, and long calls and initializer lists get rewrapped. The test file that checks the copy has the same problem: a long SELECT literal, a chained ADD_FAILURE stream and a long address() call.

I will run the formatter over both files and take its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to touch the files would get the same noise again. I am not loosening the settings to fit the old layout either. The goal is for the files to agree with the project style, not the other way round. I also leave naming and logic alone so the change stays purely about layout.

Most of the risk is in the spots where layout touches data. The subject list in SectionKinds is documented as the order in which sections are copied, and Plan() sorts sections by position in it. The regrid must keep kAdres through kReprezentant in exactly the same order, and it does, because only whitespace moves. The ew_record column list must keep its order too, since rows are bound to it by position. In the test, the formatter splits the SELECT into an extra adjacent literal that ends at "line2, ". Adjacent literals concatenate, so the query text is unchanged, including the spaces between columns. The split looks a little odd, but it is correct. The ew_value query string in Read() is untouched; only the call around it is rewrapped.

Other sources probably need the same treatment, since the settings apply to the whole project. I should run the formatter across the tree, or at least over files near the copier, so the project does not end up half converted. Nothing needs to change outside formatting. No header or interface is affected.

No new test is needed, because behaviour is not meant to change. The existing copy tests are the guard: the table dump and line comparison should pass exactly as before. That confirms the section order, the insert columns and the SQL text survived the reflow. Running the formatter a second time on the result should leave both files unchanged, which shows they are now stable under the style.